The console fuzz target runs each input line as a command, but nothing checks how a line is split into words. Command-line word splitting is now shared between the console and the fuzz host. I want the console fuzzer to also confirm that this splitting agrees with a plain walk over the bytes. It should also fail at exactly the right points, so a bug in the splitting surfaces directly and not as some odd command result.

Today the console target starts the host, enters an empty work folder, splits the input into lines and runs each one, skipping the lines that fail. Word splitting used to be a private Arguments class with its own trim inside the console. The fuzz host's leavesWorkFolder had a second copy of trimming and blank handling. Both now go through app::CommandWords. That makes one splitter the basis for every command and for the folder check on save and load paths, so it needs its own oracle. parserChecks.h already holds checks of this kind (checkSceneJson, checkScriptReading), and I am adding checkCommandWords there.

I call it on the raw input before startHost, since word splitting needs no host or folder. That way a mismatch aborts before any command runs. The check should pin down three things. Asking word by word gives the same words as a plain byte walk over the blanks. A refusal comes exactly when no word is left. finish fails exactly when words are left over. The header comment of the target should also say that this check runs first.